When several appenders in one process write to the same journal and finish out of order, the kept head can be stale. It should always match the journal's own last record and never move back, while storing a head stays a plain overwrite.

Today `append` passes its own record's id and hash to `storeHead`. `storeHead` holds a static mutex and skips the write when the stored head's record is already at or past the new one. That puts an ordering rule inside a function that should just replace the file. The rule trusts the number in the head file rather than the journal. It also stops any other caller from deliberately writing an older or different head, probably such as when a journal moves with its head.

I will make `storeHead` a plain whole replacement, with its header comment to match. Ordering moves into a private `Journal::keepHead`. Under one process-wide lock, it reads the journal's last committed record with `lastRecord(db_)` and stores that. Every append commits before it takes the lock, so whichever appender writes last writes the newest record, and the head cannot go back. A `ReadError` is swallowed, the same as a head that is not kept; the next check shows an older head. The test should run several threads, each with its own `Journal`. After each append, the stored head must be at or past that append's record id, and at the end it must equal the journal's `head()`.